Free functions in the UI code still use lowerCamelCase names, such as the accessibility factory for the clickable label. The rest of the codebase is moving to UpperCamelCase for free functions, so this one stands out. Rename it so the naming stays consistent and readable across the project.

Right now the clickable label file defines a free function, accessibleClickableLabel. It checks for the class name "zorimex::ui::ClickableLabel", casts the object with qobject_cast, and returns a new AccessibleClickableLabel. ClickableLabel::installAccessibility hands it to QAccessible::installFactory. It works fine. The only problem is the name: it is lowerCamelCase, while free functions elsewhere are being renamed to UpperCamelCase. Sibling factories such as accessibleSurface and accessibleClickableImage are getting the same treatment. I also want the name to say that this is a factory, not an accessible object, so it becomes AccessibleClickableLabelFactory, following the same pattern as those siblings.

The function is only referenced from installAccessibility. That is the one caller to update, and nothing else about behavior changes. It probably has internal linkage, but I should still check that no other file refers to the old name. No new test is needed beyond building successfully. Any existing accessibility test should still report the label through AccessibleClickableLabel.